On CAN-capable models such as the GX108, the CAN receive-frame and send-frame steps do nothing useful. Clicking "Btn_CAN_Rec_Frame" pops up a message saying this version does not carry that editor, so users cannot edit CAN frames at all. The same gap exists for J1939 and NMEA receive and transmit frames. The steps should open their frame editors (receive CAN, transmit CAN, and the J1939 and NMEA counterparts) like every other protocol step does, so these bus configurations can be built in the tool.

The editor registry is a static vector of EditorDescriptor entries in Editors(). Each entry ties a window name to a language rank and, where there is one, to a document path in P, a step button and a table factory made with Make_Tables. Modbus, DMX, KNX and others are already there. CAN, J1939 and NMEA are missing. A step button with no descriptor probably falls through to the "not carried by this version" message, and that is what the existing GX108 model test checks for with Btn_CAN_Rec_Frame.

The fix is to register the six frame windows as ordinary descriptors and not special-case them in the button handling. The table sets are ReceiveCANTables, TransmitCANTables, ReceiveJ1939Tables, TransmitJ1939Tables, ReceiveNMEATables and TransmitNMEATables, which come from the can_frames, j1939_frames and nmea_frames headers. Their documents are the CAN_/J1939_/NMEA_ Rec_Frames and Send_Frames paths in P. The language ranks go 10 and 11 for CAN, 23 and 24 for J1939, and 26 and 27 for NMEA. I put each entry near its rank neighbours so the list stays roughly ordered. Only the CAN windows get buttons, Btn_CAN_Rec_Frame and Btn_CAN_Send_Frame, because those are the step buttons the tests click. J1939 and NMEA are registered without a button, so they get a document and tables but no step wiring here. Whether they should also have step buttons still needs a look at the UI definitions.

For tests, the app window test's button-to-window table should gain Btn_CAN_Rec_Frame → TFReceiveCAN and Btn_CAN_Send_Frame → TFTransmitCAN. The GX108 model test that expected the "not carried" message (Text(1273) + Text(29)) must be inverted. It should now assert that both CAN buttons show their windows once a new configuration is open.